Today the validator accepts an S-matrix window that is too short. When the window lies inside the run but holds fewer than six rows of the ".t" file, the kernel finishes the whole computation. It then stops every step with "nPoint is N ( <=5 )" and leaves zeros in the .s file, RESULT 2. The user loses the whole run. Validation should report this as an error. The error should give the number of rows the window holds and the kernel's time step. It should also give the shortest window that is guaranteed to work, so the user can fix the project before running it.

The existing checkSMatrixWindow only reports a window whose end lies beyond the run's end, where the file would be empty. It has no idea how many ".t" rows the kernel will find inside a window that does lie within the run. The kernels compute each step's S-matrix from those rows and refuse any step with fewer than six. So a window of a few time steps passes validation and then fails after the full run. I want a second check, called at the end of checkSMatrixWindow, that counts the rows the way the kernel sees them.

Counting needs several kernel details. A row is written at the start of each time step. The kernels work in whole passes, four time steps a pass in X and two in H, so the number of rows written is the step count rounded up to a whole number of passes. This is why the last X pass can supply a row past the run's end that H never writes. Each row's time is the running sum of the time step, written as "%15.7g" seconds. The kernel compares that printed value, not an exact multiple of dt. A simple tmin/dt division would therefore get the boundary rows wrong.

I will rebuild each candidate row's time as the sum of dt, format it with "%.7g", parse it back with strtod, and test it against the window. I only need the rows near the window: from floor(tmin/dt)−2 to ceil(tmax/dt)+2, clamped to the rows written. If that range is 64 or more, there are certainly six rows and I return early. For a huge step index I use k·dt instead of the running sum, so the loop to `first` stays bounded. The cut-off is `last` below 1e7.

Before counting, the check steps aside when tmin is not below tmax, when delta is not positive, or when the step count lies outside 1...2147483647. Other checks already report those cases. It also does not fire when a port takes its signal from a file, because then the whole run is used. The tests pin that down, so the check probably has to respect everyExcitationFromFile or an equivalent path. I need to confirm where that sits. The advice to the user is six time steps expressed in ns, rounded up to six digits. A window of that length holds six rows wherever it lies.

The message goes into d->errors in Russian and English. It gives the window, the row count through plural() ("5 rows", "1 row"), dt to six digits, the minimum window, the run length, and the count again inside the quoted kernel message. The check is an error rather than a warning, because the result is certain failure.

The unit tests should pin down the exact English and Russian text for a 0.04...0.05 ns window. They should show that 0.04...0.0518904 passes in X but fails in H, and cover a one-row case. They should also sweep over kernels, deltas and offsets, checking that the suggested length always clears the error. The run-comparison tests need a new outcome for steps the kernel refuses with "S-matrix: nPoint is". They should match the boundary windows against the real kernels, with windows placed either side of a row at the file's last printed digit, such as 4.009712e-11 s.